The subnet switches files ("orvath-<if>.switches" under the dhcpd directory) stay outside how the rest of the configuration is now handled. Saving and forgetting them write and unlink on disk straight away, so they cannot join a grouped change. Whether a path is a switches file is judged by a loose central name filter that also accepts the access point's interface. When a revision is put back, nothing checks that a switches file's content is what this system would write. The switches files should be handled like the other stores, so that history and restore stay consistent.

Today quomoSaveSwitches ends with orvReplaceFile and quomoForgetSwitches with VORLCSysUnlink, so both touch the disk right away. The option and subnet stores now stage their writes and removals in a QuomoChangeScope and read back through quomoStagedRead and quomoStagedExists. The switches store has to go through the same layer, or a change that spans several stores could land half done. So I route the save through quomoReplace and the forget through quomoRemoveFile. I expect both to respect an open scope, but that still needs a look. The old config-level filter, isConfigName, is giving way to quomoConfigOwns, which asks each store in turn, so this store must answer for its own files.

quomoSwitchesOwns resolves the name with quomoDhcpdName, which turns away other directories and subpaths. It requires the "orvath-" prefix and the ".switches" suffix, with something between them. The interface part must pass quomoNameFault and must not be QUOMO_AP_IFNAME. That exclusion is a real narrowing: the old filter accepted any orvath-*.switches, including the access point's, whose files another program writes. It matches ownInterface in the subnet store.

For restore, quomoSwitchesVerify takes the interface from the name, reads the switches back with quomoReadSwitches, and rebuilds the exact text "rows=<rows>\npxe=y|n\n". Only a byte-for-byte match passes. Anything else, including stray keys or a different order, fails with "not switches as this system writes them". Parsing is lenient, so an exact round trip is a stricter test than parsing alone. I should confirm that quomoReadSwitches sees staged content at that point. Tests should cover: an owned name round-trips; the access point's name, a bare "orvath-.switches" and a subpath are not owned; extra text makes verify fail; and save and forget inside a scope that is dropped leave the disk unchanged.